The comparison against libavformat mislabels elements copied elsewhere in a file. A copy is named after whatever region holds the byte just before where it lands, not after what it is or where it lands. So a copy landing right after a skipped box (a media header after a movie's last track, say) is excused as a place the readers never look, and real disagreements go unreported. Copies should be named by where they land and what they are, so only the readers' documented blind spots are excused and the movie reader's handling of misplaced media headers is actually checked.

Today the copy mutation in changesFor names its change with regionAt(regions, at - 1) plus "+copy", or offset 0 when at is 0. That is the innermost region holding the last byte before the insertion point, usually the deepest child of the element just ended. Copying mdhd to the end of moov gets a name deep inside the last trak's sample tables. readersNeverLook sees a skipped suffix such as "/stco" and excuses any disagreement. The label says neither what was copied nor where it went.

I want the name to be the landing region plus the copied element's own last path component, as in "Segment/SeekHead+copy". The landing region must be the innermost region the offset lies strictly inside, so an insertion at an element's boundary counts as belonging to its parent. If none holds it, the region is "outside". One case needs care: an insertion right at the start of a stretch the readers skip, probably the region whose path ends "AfterInfoAndTracks", should count as part of that stretch. I only take such a region when it begins exactly at the offset and lies under the enclosing one. readersNeverLook then parses "+copy" names. The copy is excused if its landing place is skipped. It is also excused if it lands directly in Segment and is itself a kind the readers skip, such as a second seek index with wrong offsets. Anything else falls to the existing skip list, which I split out as skipped.

With honest names, an mdhd copied under moov or trak is checked, and libavformat refuses such files. So the movie reader must decline an mdhd directly in moov or trak, and a second one in mdia. A test should pin down "a media header after the tracks" as refused.